Two screenshot test fixtures each keep their own copy of the same wait-then-capture routine. The only difference is the settle delay. Every fix to how screenshots are taken has to be made twice. I want one shared way to take a screenshot once an item shows, so the fixtures stay consistent.

Each fixture's shoot does the same steps. It waits until app.findItem(mustShow) returns an item that is visible and has a height greater than 0. It asserts app.waitForFrame(), then idles for a fixed time: 300 ms in this file for images, 400 ms in the other for effects. Finally it calls apptest::saveScreenshot and expects a non-empty path, reporting the error string if not. The copies differ only in that delay. I am moving the routine onto the harness as screenshotWhenShown(name, mustShow, settleMs), with settleMs defaulting to 300. This fixture can then pass nothing, and the other can pass 400.

A shared base fixture is the other option, but the harness already owns findItem and waitForFrame, so the routine fits there. One thing needs care. ASSERT_TRUE inside a helper only returns from that helper, so a missing item must not go on to save a screenshot. Failure messages should still name mustShow and the save error. A test should check that a missing item fails, that a saved file appears, and that the delay is respected.